A recording whose file name is not valid UTF-8, such as a Latin-1 name written by an old memory card, cannot be opened and played from the command line. It should open and play like any other file. The title bar should show a readable name, with a replacement character for any byte that is not UTF-8.

Today Timer1_Timer builds the window title from QFileInfo's exists() and fileName(). It passes PlayFileName to play_splpget through toLocal8Bit(). Once a name's bytes have gone through a QString by way of the locale, a byte like 0xE9 no longer round-trips. The existence check then fails, and the bytes given to the library name a file that isn't there. The fix has to hold from end to end. main should build the arguments from argv's raw bytes, not from QCoreApplication::arguments(). Every place that hands a path to the library should use one reversible bytes-to-name mapping, FileNameBytes and FileNameFromBytes. Existence should be checked on those bytes through NamedFileExists. Display text should go through ShownFileName, which shows U+FFFD.

toLocal8Bit and QFile::encodeName do not lose information on their own. A single shared helper keeps the mapping consistent across the play path, the conversion dialog and TransVqrWav, and the MPRIS title, URL and OpenUri. The MPRIS URL should percent-encode the raw bytes. A test should start the player with "caf\xe9.vqr" and check that it plays. It should also check that the xesam:title carries U+FFFD and that the URL contains caf%E9.vqr.